Start-up has no test for a settings file that is not a regular file, such as a FIFO. Such a file could block the program before any window appears. Start-up should end at once with the unhandled-failure box (caption EDatabaseError), exit code 1, and no window shown.

The start-up tests also mix their server-only cases into the embedded run and skip them there. Those cases should run as a separate server run that ctest can label and skip on its own. When no server is named, that run should report a skip rather than a pass.

The startup test program has one TestStartup object. Its failedStart data rows mix embedded cases ("path", "noserver", "settings") with three rows that need the Firebird server ("password", "serverpath", "emptypassword"). Inside failedStart, the server rows call QSKIP when LoanFixture::serverPrefix() is empty. So an embedded run reports skipped rows that belong to a different environment, and a run with the server has no way to choose only those rows. The other test programs are moving to a shared header, firebirdtest.h. It provides fbtest::runCases, which takes "-server" as the first argument to pick a second test object and returns 77 when FB_TEST_SERVER is unset. This program should follow the same pattern.

My approach is to move the body of failedStart into a free function, failedStartCase, in an anonymous namespace. TestStartup::failedStart keeps the embedded rows and calls that function. A new TestStartupServer class declares only the three server rows. Its failedStart slot calls the same function, and its init and cleanup call PozykaProgram::resetReferences. Duplicating the case body would be worse, because the two copies would drift apart. The QSKIP can go, since runCases already refuses a server run with no server named. The server-path row needs its prefix, so it reads fbtest::serverPrefix() in place of the LoanFixture one. The `server` flag inside the case still picks the fixture's Where from the row name.

A free function has no access to the m_argc/m_argv members. I am therefore adding a ProgramArguments value with argc and argv fields. It replaces the members of TestStartup, and I also use it in failedStartCase and in the startAndReport child. ProgramArguments is not defined in this file, so it probably comes from one of the headers, and I need to confirm which one. main keeps the start-and-report branch first and then hands over to runCases with QApplication. The AA_Use96Dpi attribute and the qExec call now happen inside runCases, so I can drop them from main.

The new embedded row is "settings file that is a FIFO". It points XDG_CONFIG_HOME at the fixture directory and unsets POZYKA_PASSWORD. The password is then read from the settings file, which forces LoanSettings to open it. The row creates the folder and calls mkfifo on LoanSettings::settingsFile() with mode 0600. That needs sys/stat.h. The expected result is a single unhandled box with caption EDatabaseError, the same as "settings", rather than EIBInterBaseError. The case also expects exit code 1 and that the message loop never ran.

The existing elapsed-time check, under 30000 ms, matters most for this row. If LoanSettings opens the FIFO for reading, the open blocks because no writer ever appears. The test would then hang rather than fail cleanly. The settings tests elsewhere show LoanSettings refusing anything that is not a regular file with "The settings file %1 is not a regular file". I expect the failure to surface that way. The existing cleanup already unsets XDG_CONFIG_HOME and runs processEvents. The FIFO sits in the fixture's directory, so it should go away along with that directory.

While I am here, two tests each build a ten-second QTimer that sets `hung` and quits the application: exitHidesMainWindow and exitWithOpenWindowsRunsOn. The copies even differ in the order of their setup lines. I am folding them into a small Watchdog struct that starts its timer in the constructor. Each test then declares a const Watchdog and checks !watchdog.hung after ProgramMain returns. The behaviour stays the same: a single-shot 10000 ms timer that ends the loop.